Scanning a large game's hardpoint scripts meets tens of thousands of weapon names, each one many times. Collecting the distinct names should stay quick and lean at that scale. Counts, contents and list order must not change, and the names must stay case-sensitive.

Right now WeaponNames keeps the distinct names in a QSet<QString>. addName inserts every non-empty name that passes isPlainPythonText. sorted copies the set into a QStringList and runs sortListOrder on it. Each distinct name is its own QString held in a hash node, and every repeat still goes through QSet's lookup. With tens of thousands of names, that is a lot of small allocations and scattered memory. I want all names stored one after another in a single QString, with a vector of (start, length) spans. Lookup goes through an open-addressed table of quint64 entries. Each entry holds the hash in its high half and index+1 in its low half, so 0 means a free slot. The table size is a power of two, at least 64, and it doubles before it gets more than half full. Because the hash is checked first, a new name is almost always rejected by the hash alone, and the string is compared only when the hash matches.

On growth I rehash from the stored hashes, so no name has to be hashed again. count becomes the number of spans. sorted builds the strings from nameAt and then sorts as before. QSet leaves the header, and the test now includes it itself. The test should feed 10,000 names that differ only in case, in two passes. It should check that count and sorted give exactly 10,000 unique entries, and that names from both ends of the run are present.